When the game is installed the way Debian packages games, with the program in PREFIX/games and its data in PREFIX/share/games/lumenfold/resources, it cannot find its ground image and soundtrack. The installed copy should find its data in that layout. Existing layouts should keep working: bin/ installs, copies beside the program, and runs from a build tree.

Right now resourceDirectoryCandidates offers ./resources, then executableDirectory/resources, then executableDirectory/../share/lumenfold/resources. A program in /usr/games therefore looks for an installed copy only under /usr/share/lumenfold, which is the bin/ layout. Debian keeps game data under share/games, so the packaged build finds nothing. The fix I want is one more candidate, executableDirectory/../share/games/lumenfold/resources, placed last. That way the existing order stays as it is for everyone else. I'd rather not special-case a directory named "games". A plain extra fallback is simpler, and it costs only one more existence check. The header comment describing the search order also needs to mention the new place.

Edge cases for the test: a /usr/games program with only the games-layout file should resolve there. A /usr/bin program should still get share/lumenfold when both share trees hold the file, so the new entry must come after the old one. A resources/ in the working directory must still win over everything, as in a build tree. I'll pin these through chooseResourceDirectory with a fake file set.